When a typed name contains a character the friends file cannot hold, the refusal only says "Palkeep can't keep the character … in it". It never says why. The file is written in a code page, and the message should name that code page in plain words, for example "Windows-1252 (Western)", along with the offending character. Several window-level test suites also expect Windows-1252 names and bytes, such as "Zoë" saved as Zo\xEB. Once the code page follows the machine's settings, those suites must still give the same result under any locale.

Right now each window test suite's initTestCase only calls silencePlatformNotices(). Nothing fixes which code page the friends file uses. The expectations are all Windows-1252, though. One test types "  Zoë " and checks that the saved file reads exactly "Ann\r\n\"Smith, John\"\r\nZo\xEB\r\n". The add and refusal rows build their expected text from palkeep::addRefusedText, which will now name the code page. On a machine whose locale picks a different page, the byte comparison and the refusal texts would both change. The suites would then pass or fail depending on where they run.

The fix I want is to have the code page be an explicit, chosen setting, and to have each suite choose Windows-1252 once, up front. For the Qt suites, initTestCase is the natural place. It runs once before any test, after silencePlatformNotices(), and the choice is a process-wide setting, not per-Program state. I would rather not set it in init(). Each Program is built fresh there, and repeating a global choice per test adds nothing. A short comment beside the call should explain that these names are Windows-1252's whatever the locale. Otherwise the line looks arbitrary to the next reader. The doctest-based controller test has no initTestCase. There I can make the choice through a namespace-scope constant initialised by a comma expression, so it happens before any TEST_CASE runs. I should still check that static initialisation order cannot leave the code page reset after that point.

The controller test's expected refusal strings have to change. The new wording is "the friends file's code page, Windows-1252 (Western), can't hold the character …". The invisible characters keep their U+2028 and U+200B form inside the new sentence. In the window suites the expected texts come from the shared message functions, not literals, so those suites should only need the new include and the chosen page. Every suite that declares the page needs the friends/CodePage.h include, including the main-window one, the storage-failure one and the progress one.

The main-window file also has many lines over the formatter's column limit. These include the one-line start() and child() helpers, long QCOMPARE calls, and several QTest::newRow chains. Since I'm editing the file anyway, I'll let the formatter reflow them. That covers splitting the helpers into braced bodies, putting `template <typename T>` on the same line, and breaking the long row chains after the row name. None of this changes behaviour. It keeps the real edit from being buried under later formatting churn.

Two edge cases need care. Choosing the page must happen before the first Program is built, because loading and saving may read the current page at construction. initTestCase satisfies that. Also, nothing in cleanup() puts the page back. That is fine for a single-suite process, but the setting probably should stay stable for every test in the suite anyway.

The tests should pin a few things. With Windows-1252 chosen, a name with ë saves as the single byte 0xEB. A character outside the page is refused with a message that names both the character and "Windows-1252 (Western)". Invisible or line-breaking characters are named by their U+ code. A new controller case should go further and run the refusal across several pages. For each, it should check that the message names the right page and the right character in plain words.